The power card in the Settings page is too cramped. When power rules are unavailable, as on a machine without UPower, the line saying so sits at the bottom edge of the card and does not fit inside it. The rows above it are spaced so loosely that nothing is left for it. The card must stay in the free band between the separator and the mark. Every text in it should show in full, no control should overlap another, and this should hold in English and in French, where the strings are longer.

Today the card is placed at (24, 406) with a fixed cardSize of 382×106. Inside it, the battery rule checkbox is at y 6 and the indented resume-on-mains checkbox at y 28. The "sleep below" label is at y 62, next to a 100×24 combo at y 50, so the combo reaches y 74. The notify checkbox follows at y 76, and the unavailable label, in an 11-point font, starts at y 97. That leaves only 9 pixels before the card's edge, so the label is almost certainly clipped. The combo and the checkbox below it are also only a couple of pixels apart. The rows were simply laid out with more air than the card has.

The band is fixed: the separator is above and the mark is below. So I can grow the card by very little. Hiding the unavailable line or shrinking its font would defeat its purpose. Instead I tighten the vertical rhythm. The battery and resume rows move to y 4 and y 24, and the combo becomes 22 high at y 45, ending at y 67. The label moves to y 56 and the notify checkbox to y 68. That frees room at the bottom for the unavailable line. The card grows by two pixels to 108, and I move it up one pixel to y 405, so its bottom lands at 512, still clear of the mark.

The test should build the page under English and under French, then restore the default locale. It checks that the card's top is above 401 and its bottom below 516, and that the unavailable line is visible, since the test machine has no UPower. It should then take the card's visible direct children, skipping the full-size card background, and expect exactly six. Each must lie inside the card, be at least as wide as its size hint, and not intersect any other. Failure messages should name the text involved. The test needs accessors from the settings page to the card and from the card to its unavailable line. I still have to check whether those accessors exist or need adding.